Every change to the register's state rewrites the whole JSON state file atomically. That includes adding one position to the receipt being built, so a long receipt means the full state is rewritten again and again. The positions of the open receipt should be recorded more cheaply, in a log kept beside the state file. A restart must still find the state exactly as it was. To make that work, positions must be serializable one at a time from outside this file. The state file must also carry something that tells which write of it a logged position extends.

Right now the serialization for a single ReceiptPosition lives in the anonymous namespace, together with the other helpers. There is a toJson overload for a position and a positionFrom that reads one back. Only the OpenReceipt toJson and receiptFrom use them. The RegisterState writer stores the serial number, shift fields and the rest, but nothing that identifies a particular write of the file. A log kept outside the file cannot tell whether its entries belong to the current snapshot or to an older one.

The new log (RegisterLog, in another file) needs to write and read single positions in the same format the state file uses. Duplicating the field list would let the two drift apart. So I move the two position functions out of the anonymous namespace and declare them in the header. I close the namespace before them and reopen it afterwards for the OpenReceipt helpers. I rename them to positionToJson and positionFromJson. A public overload named toJson next to the public toJson(RegisterState) and the private toJson(OpenReceipt) would be confusing. An explicit name also reads better at call sites in the log code. The two OpenReceipt helpers now call the new names.

For the link between file and log I add a qint64 generation field to RegisterState, defaulting to 0. I write it as "generation" and read it with toInteger. A state file written before this field existed simply has no key. It then reads as 0, which probably works as the "nothing logged yet" starting point. Incrementing the counter on each full write, and discarding log entries whose generation does not match, belongs to the code that saves state and to RegisterLog. That still needs a look there, not here.

A test should take a state with a nonzero generation through toJson and stateFromJson and get the same value back. It should check that a file without the key loads with generation 0. It should also check that positionToJson followed by positionFromJson keeps every field, including fractionalQuantity. Finally, positions inside an open receipt should still round-trip through the state file exactly as before.